The QUERN_CPU_MS limit stops timing a compile as soon as its 200 header is written. Everything after that, including the emission of the assembly text, runs bounded only by the much looser RLIMIT_CPU. A slow compile can therefore escape the per-request limit. The limit should keep timing until some part of the answer actually reaches the server. If the limit or an internal failure hits before then, the client should see a plain 500, not a 200 carrying a partial answer or a 200 whose body is a bare header.

Today `AnswerOutput::write` calls `stop_cpu_timer()` the moment it sees "\r\n\r\n" in the text. `handle_request` sends `kOk` from the `compile_to` callback, and `send` probably flushes it at once. So the status is out and the timer is off before the compile's output is produced. `AnswerOutput::flush` then sets `g_header_complete`, which `end_failed_answer` probably checks before adding its own 500 status. I want the status written without a flush, so it waits in the 64 KiB buffer of `FdOutput` with the first lines behind it. The timer should stop only when that buffer first leaves. An answer that fits in the buffer is then timed whole, and a longer one is timed until its first stretch is sent.

Hooking this into `AnswerOutput::flush` is not enough. `FdOutput::write` drains its own buffer on overflow, and it sends oversized text straight to the descriptor, and neither path goes through the wrapper. So the watch belongs in `FdOutput`, at a single `send` point that both `flush` and the oversized `write` go through. It calls `before` just before the bytes go out, which stops the timer so an expiry cannot cut an answer already in flight. It calls `after` once they are written whole, which marks the header complete, and it clears both hooks so it fires once. An empty flush must not trigger it. Because the hook needs `FdOutput`, `AnswerOutput` now takes an `FdOutput&`, and its caller probably needs a look.

On failure, `end_on_failure` must not flush a buffer that still holds the unsent 200 header. That buffer has to be dropped, and `end_failed_answer` then writes the 500. I'd add a query on `AnswerOutput` for that case.

Tests should cover three cases. A small answer that exceeds the CPU limit must come back as a 500 with no 200 text. A long answer that has started leaving must arrive complete as a 200. An internal failure before the first send must give a clean 500.